Several test suites each define their own small helper for writing a fixture file, and every copy behaves differently. Some create parent folders, some report failure, and some silently ignore a short write or return a path. Tests should share one fixture-writing helper that creates missing folders and reports any failure, so that a broken setup fails loudly instead of producing misleading test results.

This file has a local WriteFile in its anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file and QVERIFYs the open. Because it is a void helper, that QVERIFY only returns from the helper, not from the test slot, so the test goes on after a failed open. It also never checks what mkpath or write return. The same kind of helper is copied in the bad-input, import/export and log tests, and the console, main-form and platform tests write files inline with QFile. I want one TestEnv::writeFile(path, bytes) next to the existing TestEnv::readFile. It returns a bool so the caller can wrap it in QVERIFY and the failure stops the right function.

The shared helper has to create parent folders. Here the query.sql fixture lives under "my scripts", which may not exist yet. It also has to treat a short write as failure, and an empty byte array has to produce an empty file, which the start-up and settings tests need. In this file the query.sql and out.csv setups become QVERIFY(TestEnv::writeFile(...)). The local helper goes, and so does the QFile include, because nothing else here appears to use QFile. The test's own assertions stay the same. The gain is that a fixture that cannot be written now fails at setup instead of later and less clearly.